Draws can only run in random mode today. Organisers want a public-seed mode, in which numbers called out by guests in the hall decide the winners so that anyone can recompute the result. They also want an option to publish the machine's secret as soon as those numbers are in. Both choices have to be saved in the settings file and restored later.

The draw options module already reads and writes settings in the config section through the IniReadString and IniWriteString helpers, for example for the excluded groups and the prize sort. There is nothing yet for the draw mode. I need two pairs of accessors: one for the DrawMode key and one for RevealSecretAtSeed. The settings loader will call them, and so will the settings dialog's new checkboxes. I store DrawMode as the text "公开种子" or "随机" rather than a boolean. That leaves room for other modes and keeps the ini file readable for organisers.

Reading the mode trims the stored value and compares it exactly with "公开种子". A missing, empty or unknown value therefore falls back to random. RevealAtSeed reads through IniReadBool with a default of false and writes "True" or "False", presumably matching how other boolean keys are stored; that still needs a look. Tests should round-trip both flags, check that an absent key reads as random and no reveal, and check that a value with surrounding spaces still reads as public seed.